Sampling 16-bit or 32-bit textures can read through misaligned pointers whenever a texture's row pitch is not a whole multiple of the texel size. Direct texel reads should work correctly for any pitch, without relying on alignment that the texture layout does not guarantee.

RawTexel computes texRow by adding ty times p.texture.pitch to p.texture.bits. For Direct16 it then casts texRow to a uint16_t pointer and indexes by tx. For the 32-bit case it casts to a uint32_t pointer and masks the result with p.texelMask. Nothing forces pitch to be a multiple of 2 or 4, so texRow can be misaligned for the wider type. That dereference is undefined behaviour, and on strict-alignment targets it can fault. Indexed8 reads single bytes and has no such issue.

I plan to compute the byte offset explicitly, 2 or 4 times size_t{tx}, and memcpy into a local. Compilers usually turn that into a single load where it is allowed. The values that come back stay the same, including the texelMask step. Forcing pitch alignment elsewhere would push a constraint onto every texture source, so I'd rather not. <cstring> probably needs including. A test should use an odd pitch and check that 16- and 32-bit texels read back correctly on rows past the first, ideally under a UB sanitizer.